The end-to-end tests carry two separate polling helpers with the same name. One sits in the shared metrics support file and takes an explicit limit. The other is local to a test file, with its own fixed 60-second bound and a different sleep interval. The tests should share one wait helper so polling behaves consistently and is maintained in one place.

Right now the metrics support file declares and defines WaitUntil. It takes a std::function condition and a millisecond limit, sleeps 20ms between checks, and returns false once steady_clock passes the deadline. Separately, a test file defines its own templated WaitUntil with a fixed kWaitLimit of 60000ms and a 10ms sleep. The two drift apart in both signature and cadence. A wait helper also does not belong in a file about parsing metrics; the header comment there even points readers elsewhere for waits. I'll move waiting into its own waits.h and have the test file include it. Then I drop WaitUntil from the metrics file and its header, along with the now-unused <thread> include there.

The main thing to get right is the callers. The metrics header's WaitUntil takes an explicit limit, but the local one doesn't, so the shared helper has to serve both kinds of call, probably through a default limit. The behaviour worth pinning down is that the condition is checked before the deadline. That way a condition that already holds returns true immediately, and a false one returns false after roughly the limit. Any other file that included the metrics header just for WaitUntil, or relied on it pulling in <functional>/<chrono>, still needs a look so it keeps compiling.